The holdings-distribution chart (ZLCC_FLCC) and the fund-flow monitor beside it (ZLCC_PZZJ) each keep a private copy of the four holder-class names ("散户", "中户", "大户", "机构") and their own helper for drawing text in bold 13-point Helvetica. The two copies are identical today, but nothing ties them together. If someone renames a class or changes the caption face in one chart, the two panels silently drift apart. I want both charts to draw their class names and captions from one shared source, with no change to what either panel looks like.

Each chart file has an anonymous namespace. In ZLCC_FLCC it holds kClassNames and a DrawText wrapper that calls gfx::drawText with a TextStyle built from ChartFont(), which is Helvetica-Bold at 13. In ZLCC_PZZJ it holds kPZZJClassNames and DrawPZZJText, which builds Font::named("Helvetica-Bold", 13) inline. The name arrays have the same four entries in the same left-to-right order. The two helpers do the same thing. The cause is plain duplication: both panels show the same four holder classes in the same face, and nothing states that they should.

I'll make ZLCC_FLCC the owner, because PZZJ sits beside it and already depends on it visually. The header will declare the name table as an inline constexpr array, kHolderClasses, so both translation units share one definition without ODR trouble. It will also declare a free function, DrawHoldingText, with the same signature as the old helpers. The function body goes in ZLCC_FLCC's source file, outside the anonymous namespace, so it gets external linkage. ChartFont() can stay file-local, because the helper is defined in the same file and is the only thing that needs the font. A brief comment in the header will say what the two charts share.

I considered a separate shared header just for chart text. For two panels that felt like more structure than the problem needs. Making the helper a static member of ZLCC_FLCC would also work, but PZZJ would then call a class it does not derive from, which reads oddly. A free function declared next to the class is the lighter choice. The header needs <string> and platform/graphics/Text.h for std::string and gfx::TextAlignment in the declaration. PZZJ's source then includes panels/ZLCC_FLCC.h and drops its own anonymous namespace entirely.

At the call sites this is mostly renaming. Every DrawText and DrawPZZJText call becomes DrawHoldingText, with the same rectangles, alignment and text. The class-name lookups index kHolderClasses with the same loop index i over 0 to 3 as before. Some calls get rewrapped for line length, nothing more. One edge to watch: PZZJ's helper built its font inline rather than through ChartFont(). Both ask for "Helvetica-Bold" at 13, so routing PZZJ through ChartFont() gives the same face.

Other things to check. DrawHoldingText and kHolderClasses are now global names, so I need to grep for any clash with an existing symbol of the same name in another translation unit. Any other file that includes ZLCC_FLCC.h now also pulls in Text.h and <string>, which should be harmless. Nothing outside these two charts should need to change for this.

There is no behaviour to change, so testing is about pinning equivalence. A rendering snapshot of both panels should match the one taken before this work. That means title strings, unit captions, the percentage labels, and the class labels under each bar in FLCC and beside the zero line in PZZJ. A small unit check could also assert that kHolderClasses has four entries in the order 散户, 中户, 大户, 机构. Then a future edit to the shared table shows up deliberately rather than by accident. The build itself confirms linkage: if the helper were still in the anonymous namespace, PZZJ would fail to link.